The constructor that sets up Z compensation is a single long run of configuration reads with command registration, resets of run state and the reading helpers all mixed together. The tuning values sit in the header as a bare list with no word on what each one does, so it is hard to tell which settings the wipe, the calibration or the error routine actually use. I want the settings grouped by purpose and each one documented. Nothing a user sees may change: the same keys, defaults, bounds, reading order, error messages and registered commands.

Today the constructor reads `tri_wave_ip` and checks it with `set_tri_wave_ip`. It then reads three calibration values, registers three G-code commands and the `klippy:ready` handler, and reads the remaining settings one after another. Along the way it resets `shut_down`, `z_offset_move`, `dbg_msg`, the four `sys_max_*` values and `auto_alignment_status`. The private helpers `read_float`, `read_int`, `read_float_pair` and `key_refusal` wrap the host getters. They refuse NaN, infinity and anything else the rule forbids, using a message in klippy's "Option 'key' in section 'name' ..." form. The bounds go through `whole()` so that whole numbers reach the host as integers and its messages read "must have minimum of 5".

None of this is wrong, but it sits in the wrong place. I plan to move the fields into a plain struct where each field carries a comment on its purpose. That includes saying that `z_offset_cex_axis` and `acc_ctl_mm` are only read and checked, and that "lift_speed" only supplies the default of `rdy_z_spd`. The reading moves into a reader object with one method per group: calibration values, measuring spot, wipe, hold thresholds, stroke, speeds, stepping and limits, and plausibility limits. The commands come from a table that `register_commands` walks in a loop.

`ZCompensate` will inherit from the struct rather than hold it as a member. Every procedure uses these values under their bare names, such as `tri_min_hold`, `clr_xy_spd` and `show_msg`. A member would mean rewriting every use and would risk mistakes for no gain in behaviour. Inheriting leaves every use as it is.

The order of the calls matters in several places. Klippy reports the first bad key it meets, so the reads must stay in exactly the old order. Command registration must still come after the three calibration values and before `vs_start_z_pos`. `use_adc` picks the defaults of the hold thresholds. `tri_max_hold` takes `tri_min_hold` as its lower bound, `lift_speed` defaults to `speed`, and `rdy_z_spd` defaults to `tri_z_up_spd`. Each of these pairs has to stay inside one group or in groups called in that order. `tri_wave_ip` is read through the `config` member, but its refusal now comes from the reader's `key_refusal`. That refusal has to produce the same message text, and the `whole()` bounds have to move along with the reading code. The reader takes the section by move, so `config` must be a copy taken before that move.

Other things have to change too. The explicit resets of run state go away, and `auto_alignment_status` already has a default of 0 in the header. I still need to check that `shut_down`, `z_offset_move`, `dbg_msg` and the `sys_max_*` fields have default initializers too, or the object would start with garbage. The header loses the field list and the old helper declarations, and gains the two private steps and the includes for the settings and commands headers. The command table must keep the old order and the pairings, for example `VQTWENTYMA_NOZZLE_CLEAR` with `cmd_VQ20MA_NOZZLE_CLEAR`. The `<cmath>` and `<stdexcept>` includes go with the helpers.

Tests should check several things. A default section should yield the same values as before, including the `use_adc` switch between the hold-threshold defaults. For each group there should be one bad key whose error message matches the old text exactly, and a section with two bad keys should still report the earlier one. NaN and inf should still be refused for every float key and for the pairs. The host should see `register_command` calls with the same names, handlers and order, followed by the ready handler. A bad `tri_wave_ip` should still be refused in the key's own wording.